In the order management window, the only way to reopen an order is to find it in the table by hand. An operator holding a sawn part with a printed label should be able to scan that label and have the part's order open, just as "OK" opens the chosen order. When the part has no stored order, the window should say so plainly.

Today the form holds the orders model, the table view and the "OK" button. A row is chosen by a click or the keyboard, and OkClick opens it. Nothing accepts a scanned part code. I'll give the form a BarcodeField member with an accessor, like the materials base and the material picker are getting, and a PartScanned slot. PartScanned parses the code with ParsePartCode and looks for the order id among the model's rows. On a match it selects the row, calls ChooseRow and then OkClick, so it opens exactly the way a manual choice does. I reuse OkClick instead of calling accept directly so the sample handling stays in one place.

There are several edge cases. The text may not be a part code at all. A part may have order number 0, meaning it is a catalog item or a standalone part. Or the order may not be stored. Each case shows its own message through ShowMissing. Tests should cover a match that accepts the dialog with the right ChosenOrder, and each of these three refusals.